Datetime text stored in the table file in the fixed `yyyy-mm-dd hh:mm:ss.mmm` form is accepted whenever the day is between 1 and 31. A value like "2026-02-30 00:00:00.000" or "2026-04-31 …" is therefore read as a real date, and it probably rolls over into the following month. SQL Server refuses such text as an out-of-range conversion (error 242). Stored text that names no real calendar day, including Feb 29 outside leap years such as 1900, should be refused in the same way. Valid leap days like 2024-02-29 and 2000-02-29 must still be read.

Today `parseStored` checks the separators and the length of 23. It then reads each field with `digits`, which returns -1 on a non-digit. After that it only range-checks the day against 1..31, with no reference to the month or year. That is the cause: `daysFromCivil` is handed a day past the end of the month and produces a real date. Going by the new storage test's comment, the result is probably March 2nd for Feb 30. The fix needs a per-month day limit with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I'll add a small `daysInMonth(year, month)`. It is only called after month is confirmed to be within 1..12, because of the short-circuit order, so indexing the table is fine.

While I'm here, I want to stop returning early per field. Every listed row's datetime goes through this path, so I'll read the digits unconditionally. A digit lambda subtracts '0' as unsigned and ORs `value > 9` into a `bad` flag, and one test of `bad` rejects the value. With unsigned arithmetic, characters below '0' wrap to large values, so a single comparison catches both sides. This also means the `< 0` checks on hour, minute, second and millisecond go away, since those values can no longer be negative once `bad` is false. `digits` is then unused and can be dropped.

Edge cases worth pinning in a unit test are 2024-02-29 and 2000-02-29 accepted, and 1900-02-29 and 2026-02-29 refused. Also 2026-04-31 and 2026-02-30 refused, month 13 refused, and a letter in a digit slot refused. The storage-level test should write Feb 30 behind the server and expect exactly one error, numbered 242. That error number probably depends on how the caller maps a `nullopt` result, which still needs a look.